The new tools for alarm definitions (export, import, check report) should be able to work on just the part of the table the alarm selection window currently shows: the alarms without a picture, without a position, or of one picture. Today only the whole table can be processed. The user should also be told in words which part is meant.

frmAlarmAuswahl already knows what its grid holds. m_quelle records the source, with art values Frei, OhnePos and Bild, and for Bild the picture's name in bild. This knowledge is private, so a caller in frmMain cannot ask "which alarms does the user see?". A traversal type, AlarmdefsDurchlauf, already describes a part of the table as an Auswahl of a Teil plus a form name. I would rather map m_quelle onto that than let callers read the window's internals or invent a second description. Frei maps to OhneBild, OhnePos to OhnePosition, and Bild to Bild with the picture's name. When there is no source, or the art is one that does not narrow the table, the result is an empty Auswahl, meaning all alarms. That covers the sorted grid, which shows everything. The header has to include AlarmdefsDurchlauf.h, because the Auswahl is returned by value.

For the question to the user I also want a readable phrase that names the part: "alle Alarme", "die Alarme ohne Bild", "die Alarme des Bildes …". I derive it from the same Auswahl so the two cannot drift apart. The callers probably put it into the new Wahl dialog. A test with SkriptDialoge can then check the recorded wahlTexte for the expected phrase, for example after opening a picture's alarms versus the free or unfiltered view, and can check that a missing source yields the whole table.